The Edit menu offers no way to take back a change. Undo sits there permanently greyed out, there is no Redo, and Remove All Bodies wipes the whole scenario instantly, with no warning and no way back. One slip of the mouse loses a carefully built setup. Menu commands that alter the scenario should be undoable and redoable from the Edit menu with the usual Ctrl+Z and Ctrl+Shift+Z keys. The menu items should say what they will undo or redo. Remove All Bodies should ask before it clears anything, and it should stay undoable afterwards.

Today the Edit menu is built with Undo and Cut as inactive placeholders, then Copy Picture, inactive Paste and Clear, and Remove All Bodies at item 8. In HandleMenuEv, item 8 calls DeallocateAllPushMemory and invalidates the object window straight away. Nothing records the prior state, so undo has nothing to work with. I plan to replace the dead Cut slot with Redo. Cut was never active, and using its slot keeps Copy Picture at 4 and Remove All Bodies at 8, so the existing dispatch code and tests keep their item numbers.

I will rely on the undo history facility: scoped UndoableChange, CanUndo/CanRedo, step names, and Undo/RedoLastChange. I could teach each menu command to record its own undo data, but that spreads the work across every parameter, object and simulation handler and is easy to miss for new ones. Instead, HandleMenuEv opens one UndoableChange before its switch, so whatever a command changes in the scenario becomes a single step. Undo and Redo themselves have to be handled first and return early. Otherwise undoing would be wrapped in its own step and would corrupt the history. After either one I invalidate the object window, as Remove All Bodies already does, so the restored bodies are redrawn.

The step name comes from the command. For ordinary items it is the item text. For the submenus at kPushMethodMenu and beyond, the items are choices of a setting, so the menu's title reads better as "Undo <title>". A trailing ellipsis is stripped so "Gravitational Constant…" becomes "Undo Gravitational Constant". If no name is found, the label falls back to plain "Undo" or "Redo" instead of ending in a dangling space. Commands such as About or Copy Picture also run inside the scope. I still need to check that the history skips a step when nothing in the scenario actually changed, so they don't leave empty entries.

For enabling, I follow the pattern the object items already use in MarkMenus. The items are disabled only while the menu is being tracked and there is nothing to undo or redo. Outside tracking they stay enabled so Ctrl+Z and Ctrl+Shift+Z always reach the handler. Undo or redo with an empty history should then do nothing, which is worth confirming in the history code. The labels are refreshed on each MarkMenus pass from UndoStepName and RedoStepName.

Remove All Bodies now asks through AskToConfirm, and the message says Undo brings the bodies back. There are edge cases. With zero bodies there is nothing to lose, so no dialog appears. With one body the text says "the body" rather than "all 1 bodies". If the user declines, nothing is deallocated. The UndoableChange is already open at that point, so I am relying on an unchanged scenario producing no step.

The existing dispatch test calls Remove All Bodies with two bodies. It now hits a dialog, so it has to script the backend to answer with kConfirmActionItem before expecting zero bodies. Further tests should cover several behaviours. Undo after Remove All Bodies should restore the count, and Redo should clear it again. Cancelling the confirmation should leave the bodies and add no step. The Undo label should carry the stripped command name, and a submenu choice should use the menu title. While tracking, Undo and Redo should be disabled when the history is empty.